In the test where an empty lookup table refuses the save and names the field, the `TDetailLogic` constructor call is not laid out the way the project's formatter would lay it out. It should match the formatter so formatting checks and later diffs stay clean, with the test unchanged.

Today the `Editor` construction keeps `"Db"` and the opening of the parts list on the first line. The rest of the list wraps under it with a hanging indent. The formatter prefers something else here: `"Db"` on the first line alone, then the braced list of parts starting on its own line, aligned with the first argument, and `Parts.Form` last. I am touching this test file alongside other edits, so I want it to come out exactly as the formatter produces it rather than hand-aligned. That keeps it from drifting again the next time someone formats the file.

This is purely layout. The order of the parts must stay exactly as it is: `Parts.Client`, `Parts.Category`, `Parts.Priority`, `Parts.Responsible`, then the local `States` list in the position of the state lookup, `Parts.Description`, `Parts.Prompts`, `Parts.Wait`. The test relies on `States` having `ItemId()` of -1, so a reordering would silently change what it checks. No assertion changes. The test should still pin that the save is refused and that the message names the empty field.